The reading-window widgets (the status lamp and the image view) and the picture-source dialog live under the Dorvika programme, yet Telmarin's book-test reading window uses them too. Each exam programme also rebuilds its own reading window: camera toggle, start button, timers, tuning spinners, source button. The shared reading machinery should live in the common application layer, where any exam programme's reading window can reuse it without depending on Dorvika. Dorvika's and Telmarin's windows and their tests should keep working exactly as they do now.

Right now `TSnvOku` is a plain `QDialog`. It owns two timers, at 1000 and 100 ms, and builds the `Basla` tool button, the `CamOn` button, the camera-settings button, the tuning spinners and the `Led` by hand. `ReadingWidgets.h` declares `Led` and `ImageView` in namespace `dorvika`, and Telmarin's `OkuFrm` includes that header and calls `dorvika::chooseFrameSource` from `dorvika/reading/SourceDialog.h`. So a second programme reaches into Dorvika's folder for generic camera plumbing. That coupling is the problem.

My plan is to move `ReadingWidgets` and the source dialog to `app/reading` under namespace `app`. I'll also pull the shared behaviour into a `ReadingWindowBase`: source, state machine, timers, lamp, buttons, spinners, error box and last read. Dorvika then only supplies `prepareReading` and `sheetAccepted`. Keeping thin aliases in `dorvika` would save edits, but it would keep the dependency pointing the wrong way. I'd rather rename at each use site. Telmarin's header already uses `using` declarations for `ImageView` and `Led`, so only its forward declarations and those aliases need to change. `TSnvOku`'s destructor becomes defaulted, because the base is now responsible for stopping the timers and the source. I still need to check that the base stops the source on destruction, as the old destructor did. I also need to confirm that the object names Dorvika's tests look up (`Led`, `ImageEn2`, `ImageEn3`) still come out the same. `Led` is probably created by the base now, so it must keep its object name. `Basla` and `CamOn` need the same check. The settings button is now `m_sourceButton` from the base, so its name may change, and that needs a look too.

In this test file the work is mechanical: switch the include to `app/reading/ReadingWidgets.h` and look up `app::ImageView` and `app::Led` instead. The existing assertions should keep holding unchanged: timer intervals of 1000 and 100, the live image filling after `Timer2Timer`, the lamp on after an accepted sheet, and both cleared when the class changes or the camera button stops reading. These pin down that the shared base reproduces the old window's behaviour.